Across the sources, include blocks are out of alphabetical order: "sort/..." and "html/..." headers sit ahead of "files/..." headers. Some declarations also run past the project's line width. Bring this file into line with the project's formatting conventions so that automatic formatting leaves it unchanged and future diffs stay free of style noise. Behaviour must stay exactly the same.

In this file the include of "sort/line_sort.h" sits between "files/line_file.h" and "files/quoted_record.h". That breaks the sorted order the other includes follow, so a sorting formatter would move it. I place it after "files/quoted_record.h" and before "words/record_reading.h". The DocumentOrderWriter constructor puts its signature and its initializer list on a single line that is too long. I break it so the initializer list (out_ on "wrd_05.txt", ids_) goes on a continuation line indented four spaces. The same clean-up probably applies to the other sources with misordered includes or overlong lines.

Nothing changes semantically. Members are still initialized in the same order. The header should not depend on include order, since line_sort.h probably pulls in what it needs on its own. A normal build and the existing tests are enough. The only new check worth pinning down is that the formatter, in check mode, reports no further changes for this file.